When a user exports the inventory report as a document and asks to open it, and no installed program handles that file type, nothing visible happens. The user is left unsure whether the document was written. They should at least be told it was saved and where it is.

Today Button1Click writes the document, calls ProcessMessages so the window repaints, and then calls ShellOpen on the absolute path. It ignores the return value. On a desktop with no program for the file type, the open attempt fails quietly and the user gets no feedback. ShellOpen is changing alongside this so that, for a local file with no associated program, it returns false instead of handing the file to the desktop opener. That makes the return value worth checking here.

So I keep the absolute path in a local variable, test ShellOpen's result, and on failure show a message through komunikat. The message says the document was saved and names the file, with the path converted by QDir::toNativeSeparators. That needs the QDir include. I'm not falling back to opening the containing folder: the path in the message is enough. A test of the association check should pin down that an RTF file with no registered program makes ShellOpen return false.